The test that checks every desk change reaches the quit dialog's warning lays out its table of named gestures unevenly. The opening lambda sits on the same line as its label, which clashes with the layout being applied elsewhere in the project. This layout should be made uniform so that the formatter leaves these files alone and diffs stay readable. Behaviour must not change.

In everyChangeOnTheDeskWarnsAtTheQuit, each Geste entry opens with its description string, and the lambda starts on that same line, such as "a point pointed", "a window moved", "a second window" and "the sheet run again on other lines". The lambda bodies already sit at a deeper indent than the label, so the opening line reads oddly. A code formatter would probably break after the string and align the lambda under it. The same reflow is being applied to the matching Changement table in the saved-work tests and to some long expressions elsewhere, so this file should follow the same rule.

I will only move the lambda onto its own line under each label and keep every body as it is. The captures, the Bureau& parameter and the statements stay exactly the same. This includes the interception of DialoguePointeur, the window move and the reset of travail.modifie. There is nothing new to test. The existing test should still pass untouched, and rerunning the formatter afterwards should produce no further edits.